Sending an HTTP request costs more than it needs to. The request lines go out in one send and the blank line that ends the header goes out in a separate one. The peer then sees two small segments and wakes twice for each request. Reading back is wasteful too. When a reply line is already waiting in the bytes peeked ahead, ReadLn still sets up its scopes and its time-out machinery for every line. The header and its ending should reach the wire together, and buffered lines should come back cheaply. Status texts, time-out state and cancel behaviour must stay as they are now.

Right now SendRequest calls Write with the request lines and then Writeln with an empty string. Both end in SendBuffer, which goes through SendWhole and calls win::send with flags 0. The kernel pushes each call out on its own, so the CRLF that ends the header travels in a second segment. The receive side has a similar cost. Every ReadLn builds a TWaitScope and a TTransferScope, reports "ReadLn", and arms and disarms the time-out, even when LineFromLookAhead could answer straight from IOBuffer without waiting for anything.

For sending, I will not merge the two texts inside SendRequest. I want a general way to say "more follows", so I will give SendWhole a Flags parameter with a default of 0, which leaves SendFile and the other callers unchanged. SendBuffer will pass MSG_MORE when a new member, FMoreFollows, is set. A WriteMore wrapper sets it around Write. The hint must never outlive that call, because a leftover MSG_MORE could hold the final bytes back. So WriteMore clears FMoreFollows on a normal return, and also in a catch that rethrows. In the catch it checks a copied FAlive first, since the object may have been destroyed while messages were flowing. SendRequest then uses WriteMore for the lines and an ordinary Writeln for the blank line, which flushes both.

For reading, a fast path sits at the top of ReadLn. It must bail out whenever the full path could behave differently. That covers an empty look-ahead, a running transfer, a pending cancel, and a negative TimeOut. It also covers ReportLevel at 8 or above with an OnStatus handler set, because a handler runs user code that might see the scopes or start something. A line that ends exactly at the end of the look-ahead also goes the full path, because using the look-ahead up means its bytes have to be received and settled. When none of these apply, the fast path copies the line up to and including '\n' and advances FAheadUsed.

It also has to leave the same state the full path does. LastStatus has to come out as the three status texts would set it, TimedOut must be cleared, and FTimeOutRunning and the timer must be off, since TimerOff also stops a running timer. I still need to confirm that StatusMessage updates LastStatus even when nothing is reported. To make the cheap path really cheap, a const char* overload of StatusMessage builds the std::string only when the level gets reported. TStringList is also being changed to keep the rooms of cleared lines, because a request header is rebuilt on every request.

Tests should pin down several things. Status logs and TimedOut must be identical on both ReadLn paths, with the full path still taken when a handler listens at level 8. Lines ending at the last look-ahead byte must still drain the socket. FMoreFollows must be false after WriteMore throws. Those tests probably need a subclass to reach the protected members, which is why the test fixture's Make becomes a template. A refilled TStringList must hold exactly its new lines, sorted or not, including when a line is added from the list itself.